The rate controller's simulation assumes the target's queue only moves with the clocks' difference. In the real engine, an emptied queue is refilled with silence and an over-full one is trimmed. The controller reads those jumps as drift, so a strongly mismatched target can keep running dry or keep being trimmed instead of settling. This matters most where a sound server hides most of the queue, because the top-ups and trims are then the only visible sign of the drift. The controller should see past the engine's own corrections and still learn the true rate, and tests should cover this.

Today `Simulate` runs one `RateController` against a modelled queue. Packets of 480 frames arrive every 10 ms, and the target drains either continuously or in periodic 480-frame takes. The queue handed to `Update` is floored, and nothing else touches it. It can go negative or grow without bound, and the controller never sees a discontinuity. The real delivery path is different. It tops the queue up with silence when the target has run dry and trims frames when the queue is far over the set point. Those steps are engine actions, not the clocks' difference, but a fit over queue samples cannot tell them apart. A top-up looks like the queue refilling on its own, and that hides a fast target's deficit.

The controller therefore gets a way to be told about these frames, `Adjusted`, which accumulates a shift since its window started. The engine reports silence as positive and trims as negative. The other option the code suggests is to have the controller spot jumps in the queue itself. That would confuse genuine bursts, such as the periodic 480-frame takes, with engine corrections, and it cannot see a server-held queue at all. The engine knows exactly what it added, so it should say so. The delivery paths elsewhere are changed to report both top-ups and trims. They skip the first priming, when the target is not yet delivering, because that is not a correction of drift.

In the simulation I mirror those rules. An empty queue is raised to the 720-frame cushion, and anything above `kSetPoint + 960` is cut back to it, with each change passed to the controller. The statistics are sampled before the rules apply, so `maxQueue` records what the controller let build up, not the trimmed value. `Update` comes after the rules, so the queue it sees and the shift it was told about agree. `Simulate` also takes a starting queue, defaulting to the set point so the existing test behaves as before.

The new test starts at 720 frames with ±7500 ppm, which at +7500 is fast enough to empty the cushion before the first decision, and runs 180 s. It should pin three things. The learned rate is within 300 ppm of the true difference. There are no top-ups in the last minute. The queue never exceeds the trim line there.